Writing a gamma table to the camera gives the caller no sign of whether it worked, because failed entry writes are never examined. A command-line LUT write needs to know where a write first failed. It also needs a way to stop early when the camera stops answering, instead of waiting out every entry.

Today WriteLutTable returns void. It sends LUTI then LUTD for each of the 256 entries, ignores what WriteValue returns, and always runs to the end. That suits the window, but a script cannot report a failure from it. It also has to sit through a timeout on every entry when the camera goes silent. I'll have it return the count of entries before the first failed write, or 256 when all succeed. I'll add a failure mode parameter that defaults to the current run-to-end behaviour, so the window's existing callers stay unchanged. When stopping, I must not send LUTD after a failed LUTI, because it would overwrite the previous entry. In run-to-end mode, a success on a later entry must not hide the first failure.

The tests should pin down the return values: 256 on the clean round trip, and 0 when the camera refuses every write from the start. They should also confirm that run-to-end still sends all 512 lines and reports 256 progress entries.